Arithmetic on expression arrays pauses Python's cyclic garbage collector for whole numpy object loops. When cells hold user subclasses, those loops run the user's own Python code with collection switched off. Collection should stay paused only when no user code can run. Separately, the fresh-part marker for factory-built CSR parts should apply only on the thread that set it.

Today the add and matmul paths wrap numpy's object loops in an unconditional GcPause. That is fine while every cell is native: exact floats and ints, a plain LinExpr, or an exact Var or QuadExpr. A cell of a user subclass dispatches to Python methods, though, and that code then runs with the collector off, possibly for a long time and while making cycles. In this header I am declaring native_cells(arr). It returns true for a numeric array, or for an object array whose cells are all native. Callers pass its answer to GcPause as the condition. The alternative, opening the pause around each cell, is not possible here because numpy owns the loop. Anything that is not an ndarray counts as non-native.

The FreshPart comment also needs to say "on the same thread". The marker becomes thread_local, because scipy's and numpy's Python code can hand the interpreter to another thread before the constructor runs. Tests should cover two things: the collector stays enabled while a subclass's __add__ runs, and a mark set on one thread does not let another thread's constructor skip its structure check.